The emulated register rejects FNGetDocumentAsString when RequestDocumentType is 0. It should answer with the text of the archive document whose number is DocumentNumber, and print it on paper when asked. Drivers depend on this to read back archived fiscal documents.

At the moment the archive lookup, findDocument, lives in the anonymous namespace of the archive area. It answers null when the fiscal storage is absent or the document is not found. printLines is also private there, and it takes an initializer_list, so it cannot print a line list that is built at runtime. The new archive-as-string handler belongs in its own document-area unit, and it needs both helpers. Copying the lookup would let the two copies drift apart in which refusal codes they give. So I am moving both helpers out of the anonymous namespace and declaring them in this shared header. I am renaming the lookup to findArchiveDocument. printLines will take a QStringList, which means adding the QStringList include. FiscalDocument only needs a forward declaration here.

The existing callers, fnFindDocument and fnReadFiscalBarcode, switch to the new name. While I am in that code I am also filling FiscalSignAsString in fnFindDocument. Tests should pin down three things. Request type 0 returns the document's text for a valid number. It refuses with the same codes as FindDocument when there is no storage or no such document. Printed lines come out one per paper line.